The stage view and stage window test fixtures each build a MainWindow by hand, and they do it the same way. Each makes its own temporary directory, writes the chord file into it, sets up fake dialogs, a fake MIDI out service named "Vamplet built-in synthesizer" and a virtual clock, then constructs and loads the window and tears it all down again. This copy-paste is likely to drift as more window tests appear. These fixtures should share one piece of setup, and every test should keep behaving exactly as it does now.

Today StageViewTest and StageWindowTest each hold unique_ptrs to a QTemporaryDir, test::FakeDialogs, test::FakeMidiOutService, a VirtualClock and the MainWindow. In init() each makes a fresh set, names the MIDI output "Vamplet built-in synthesizer" and writes kChordFile to chords.crd with std::ofstream. In cleanup() each resets the window before the directory. Start() takes test::TestWindowOptions, constructs the window and loads the directory path. StageWindowTest differs in one way: it can pass a SteadyClock in place of the virtual one and tells TestWindowOptions whether a real clock is in use.

I'll move this into a shared test helper, a WindowRig with Reset(chordFile), Close() and Start(optional real clock), that exposes dir and window publicly. StageWindowTest reaches into both. It reads files in the directory (chords.setlist, and ProgramDir for a Settings object), and it resets the window mid-test to check that the transpose shift carries over to the next start. A base fixture class would also work, but QtTest objects already derive from QObject, and a member object keeps each fixture in control of its own extras, such as realClock_. Passing a raw PlayClock pointer keeps the real-clock choice with the caller.

There are edge cases to preserve. Close() must destroy the window before the directory, as cleanup() does now. Start() must also work when called again after window.reset() within one test. The rig's header has to gather the includes that both files drop. Any other fixtures with the same pattern probably deserve a look too. The existing tests should pass unchanged, and that is the check: the round trip of the transpose setting and the set list file appearing only on save both exercise the rig's directory and window lifetime.